The AVX-512 boundary-ramp quad fill spends time in its innermost routine redoing per-row work. Every group of eight lanes works out each row's field offset and each row's d.x term (dx times y minus P.y) again. For wide rows split into several eight-column chunks, this happens once per chunk. These values depend only on the row, so the work is wasted in the hottest loop. I want that per-row work done once per stretch of rows, in bulk, and not repeated per group. The drawn values, tags and flows must stay bit-identical to the current output and to the scalar code.

The quad fill walks the quad in stretches of up to 64 rows. For each stretch it first computes, eight rows at a time, every row's first column (x0s) and span length (counts). Then it dispatches groups to DrawGroup in three shapes: four rows of two lanes, two rows of four lanes, or one row of eight lanes, looped in steps of eight for wide rows. DrawGroup takes the row number y. From it, each call rebuilds the row's Y as doubles and multiplies by the broadcast dx and py kept in RampLanes. It also forms an int64 offset (y + r) * stride + xs[r] for each row, and turns it into three pointers. For the eight-lane loop over a wide row, all of this repeats for every chunk of eight, although only the column changes.

This is plain redundancy. Both quantities are functions of the row alone. The stretch pass already has the eight rows' Y in a __m512d and x0 in a __m256i. So I can store them once per row, next to x0s and counts. The across values are dx * (Y - py) across eight doubles. The offsets are the row start (top + i) * stride, plus stride * 0..7 from a vector set up once, plus x0 widened to int64. I want the four per-row arrays grouped in one aligned struct sized to the stretch plus eight. Then DrawGroup takes pointers to offsets and across instead of y, and loads its rows' across values the way it already loads xs and counts. After that, dx and py no longer need to live in RampLanes. For the wide-row loop, I keep a running offset that goes up by 8 with x. I considered keeping y and caching only across. That would still leave the multiply-add per row per group, and the pointer arrays would still be rebuilt. Storing one int64 offset per row and applying Moved at each load and store is cheaper and simpler.

Results must not change. The old Y was an int32 converted to double. The new Y is top + i plus 0..7 in doubles. Both are exact integers, so dx * (Y - py) rounds the same way. The offset math also stays in int64 throughout: the stride multiply uses mullo on 64-bit lanes, and the row start is computed as int64_t{top + i} * q.stride. Large strides therefore behave as before.

Edge cases are the tail rows. The group with two-lane rows reads up to three rows past the stretch's last row. Counts past filled are zeroed explicitly, as before. Across and offsets are only written for rows up to filled, so entries past that are uninitialised. The offsets only feed masked loads and stores whose masks are zero for those rows, so no memory is touched. The across values do enter the lanes. I should check that Shade confines its effect to inSpan, which I believe it does since writes are masked by s.write and rowSpans. Rows inside the last group of eight but past count get real computed values, which is harmless.

The call sites change from top + i to rows.offsets + i and rows.across + i. I'll rename the local rows count to count, and the count vector to n, to avoid clashing with the struct. RampLanes drops dx and py, and LanesOf stops setting them. Nothing else should reference those fields, but that's worth a quick search.

A test should compare the AVX-512 fill against the scalar fill pixel for pixel, covering value, tag and flow. It needs quads whose heights are not multiples of 8 or 64, and rows of widths ≤2, 3–4, exactly 8, and longer than 8 so several chunks occur. It should also use a large stride and a nonzero top, to exercise the int64 offsets and the rounding of d.x.